Port pages have no link from a commit to where it can be read, and there is no way to tell whether a build can read the tree's git history at all. Users should be able to give a URL template in which "%s" stands for a commit's hash. A verbose version request should also say whether this build was made with libgit2, so people know whether port pages can show recent commits.

The CLI test file holds its own copy of the help text and asserts that it has 29 newlines. It then checks that -h prints that text and ends the run. The version test checks that -V prints one line in several argument orders. Once the option parser learns -c, the help gains a line: "-c url" with the "%s" hash note. The copy here has to match it word for word, and the newline count becomes 30. Otherwise the help test fails on content. The parser probably also says "URL" when -c is given without an argument, the same as for -u. That message could get its own case later.

For -V I want the check to depend on how the binary was built, not on the machine. Under -v, the test uses QUILLMARK_WITH_GIT to pick the line it expects. It is either "Built with libgit2 " followed by QUILLMARK_LIBGIT2_VERSION and the note that port pages can show their recent commits, or "Built without libgit2" and the note that they show none. Those macros still need a look in the build files to confirm they reach the test target. The new case runs -v -V -v. That pins down that the verbosity set before -V is what counts, since -V returns right away. It also expects stderr to equal more_verbose, the exit status to be 0, and no READMEs to be written.